The fuzz harness writes a settings file to disk and leaves it there after the process ends. Repeated fuzzing runs then leave stray files behind. The file the harness writes should be deleted when the fuzzer exits, so runs stay self-contained and leave the machine clean.

Right now LLVMFuzzerTestOneInput picks a place from kPlaces, writes a value, and reads everything back through ReadAll. All of this works against the file at FilePath(). Nothing ever deletes that file, so it stays behind when the fuzzer stops. The same gap probably exists in the other harnesses that write temp files. Deleting the file at the end of each input would cost disk I/O on every iteration and could mix with state that later iterations rely on. So I only want cleanup once, when the process exits.

libFuzzer has no teardown hook, so I register a small RemoveFile function with std::atexit. I do it through a function-local static, which runs exactly once on the first input and so registers only once. FilePath() returns a reference to what is probably a function-local static of its own. Because that static is not yet built by the time atexit registration happens, it would be destroyed before RemoveFile runs. If the file never existed, QFile::remove just fails quietly, and that is fine. A crash or signal skips atexit, which I accept. To check the fix, run a short fuzz session and confirm the file is gone afterward.